The test that runs the conversion with the real tools gives compiler warnings in two loops over lists of file names. Each loop variable is a reference to a QString, but it binds to a temporary built from a string literal. The warnings should go away and both tests should behave exactly as before. A clean build keeps real warnings visible.

In keptDatesAreTheSources and joinCopiesSongsAlreadyInItsFormat, the range-for runs over a braced list of string literals. That list is an initializer list of const char pointers. Declaring the loop variable as const QString & makes a QString temporary on each pass and binds the reference to it. Compilers that check range loops flag this, because the reference looks as if it avoids a copy when it does not.

In keptDatesAreTheSources, the name is only used to build a path with folder + "/" and as the message for QVERIFY2. Both accept a const char pointer, so I iterate as const char * and pass name straight to QVERIFY2, dropping qPrintable. In joinCopiesSongsAlreadyInItsFormat, out.filePath needs a QString, so I take const QString by value, which states the conversion openly. Neither test changes what it checks: the same three and two file names, the same date comparisons and the same ffmpeg decode check. No new test is needed. The build just has to be free of these warnings.